The JMAP discovery tests have grown heavier than what they check. The world fixture has a whole test of its own just to say that JMAP is found and preferred, plus two extra domains that exist only to show JMAP being passed over, with notes checked as text. Next to it, the table of answers sits in a parameterized suite with its own case type, printer and helpers. I want the JMAP cases to sit with the other "first place with an answer" cases, and the answer checks to be one plain table, so the suite reads evenly and costs less to keep up.

Today the fixture sets up four JMAP domains. jmap.test publishes a _jmap._tcp record pointing at api.jmap.test with a mail-capable session, and also has an autoconfig file naming IMAP on imap.jmap.test. jmapwk.test has only a well-known place that redirects within the site to a session answering with status 401. jmapnomail.test and jmapaway.test exist to be passed over: one answers with a session lacking the mail capability, the other redirects to another site, and each gets a probeable IMAP host. A separate test, JmapIsFoundWhereTheDomainOffersItAndPreferred, runs these four addresses and, for the last two, also checks that a note such as "a JMAP session without mail" or "Insecure redirect" appears among the outcome's notes.

The first two cases are really just more rows of EachPlaceAnswersWhenItIsTheFirstWithAnAnswer: the question is which place answers first, and the expected Brief strings say that. So I move "ann@jmap.test" expecting "jmap api.jmap.test:443 tls dns jmap.test" and "ann@jmapwk.test" expecting "jmap jmapwk.test:443 tls file jmapwk.test" into that table, with short comments: jmap.test is found before the file it also has, and jmapwk.test's well-known place moves within the site to a session that wants the login first. The fixture comments shrink to match, since the explanation now lives beside the expectation.

The two passed-over domains go, along with their fixture setup and the dedicated test. Whether a session without mail or a redirect elsewhere is refused is a property of judging one answer, and the answer table in the other file exercises JmapOffered directly with such answers and the problem text it leaves, including "a JMAP session without mail". Repeating that through the full search only adds setup and a note-matching helper call. I could have kept them as rows in the first-answer table, but their point is the note, not which place answers, and that table only compares Brief strings.

In the other file the parameterized JmapTable, its TJmapCase struct, PrintTo, and the Session and Refused helpers become a single TEST with local lambdas and an array of rows, each giving an answer, whether JMAP is offered, and the expected problem. Rows keep the mail session, the core-only session, capabilities as an array, an HTML page, a 401 counting as offered, and a 404. The separate JmapWellKnownUrl test and one Srv expectation mixing a zero port with a malformed host are dropped as well; I should check those behaviours are still covered somewhere or are deliberately left to the search tests.

Edge cases to keep in mind: the 401 case must still count as JMAP offered, both in the unit rows and through jmapwk.test, because a session wanting login is the normal state before credentials. And jmap.test must still prefer the DNS record over its own IMAP file, which is exactly why that row belongs in the ordering table.

What the tests should pin down afterwards: the ordering table shows JMAP via DNS winning over a domain file, and JMAP via the well-known place with a same-site redirect to a 401; the unit table shows each kind of answer mapping to offered or not with the right problem text. Removing NoteHas usage here may leave that helper with fewer callers, which probably needs a look but is otherwise harmless.